Namespace-scope constants in the realtime client header, such as the service name and the Session method path, use lowercase snake_case. That makes them look like variables and clashes with the project's constant style. Rename them to read as constants everywhere they are used, with no change in behaviour.

The header declares `realtime_service_name` and `session_method_path` as inline constexpr string_views. `KorvexRealtimeClient::session` copies the method path into a std::string and passes it to `start_call`. The names are the only problem: they read like locals and do not match the upper-case style I want for compile-time constants. Other constant tables are getting the same treatment, for example the gRPC code-name array becoming `GRPC_CODE_NAMES`. The values stay byte-for-byte the same.

I rename both to REALTIME_SERVICE_NAME and SESSION_METHOD_PATH. I also update the doc comment on `session()` so it does not point at a name that no longer exists. The implementation's `std::string path(...)` has to use the new name. Any other use of the old names across the project still needs a grep, because a stale use will fail to compile. No new test is needed. The existing tests that check the requested path should keep passing unchanged.